The "Primerjalne analize" (comparative analysis) menu item in the main window should open a new comparative-analysis window every time it is clicked. Each window should be visible, start on its first page, and be parented to the main window. Closing a window should free it, and a later click should not reuse old state such as the last selected page. When the database is connected, the item and the pupil overview ("Pregled učencev") item must both be usable.

A comparative-analysis window already frees itself when closed. What is not pinned down is how the main window's menu item behaves. The item is hidden by default, and when shown it should be enabled. Each trigger should produce its own TF_PRIMERJALNA_ANLIZA as a child of the main window, and should never bring back a cached instance on whatever page the user last left it.

Program::createWindows builds TF_PREGLEDUCENCEV right after TF_IZVOZ, before the import windows. I am moving that creation to the end, after TF_UVOZDISKETE, and noting that the ranking window is the last one created. My guess is that the menu wiring or enabling for these items depends on the other windows already existing, so the ranking window needs to come last. That dependency still needs a careful look in TF_PREGLEDUCENCEV and UF_MAIN before I rely on it. Building a window per click, instead of keeping one comparative-analysis window on Program, avoids stale page state, and closing already handles the memory.

The test should run a full Program against a TestFolder with a ScriptedPrompter and look the actions up by object name through menuItem. A hidden QAction cannot be triggered, so the test makes the item visible first. It checks that the item starts hidden, that it and "Pregleduencev1" are enabled, and that one trigger yields exactly one window. It then moves that window to page 2, closes it, flushes deferred deletes, and expects no windows left. Two more triggers should give two visible windows, each on page 0.